The gateway management model captures the outcome of every admin request the same way. It declares an optional reply and an exception pointer, then wraps the awaited call in a try/catch that stores the current exception. That block is copied into each refresh, device, project, pairing and maintenance coroutine, and the codex model has its own variant. The copies make each coroutine longer and are easy to get subtly wrong. Every request should capture its reply or failure in one consistent way. The revision checks, cancellation handling and error reporting must behave exactly as they do now.

Today each coroutine, such as refreshDevices, refreshProjects, refreshCandidates and refreshDiagnostics, keeps the same few lines. There is a std::optional for the typed reply and a std::exception_ptr for the failure. The co_await on the client call goes inside try, and catch (...) stores std::current_exception(). Only after that does the code check `self`, the area's revision and the token. The pattern is correct, but it is duplicated across every request-issuing file of GatewayManagementModel and in GatewayCodexModel's finishRun. Each copy is a place where a later edit could drift.

I plan to add a small awaitable helper, attempt, in its own header. It takes a QCoro::Task<T>, awaits it and returns an outcome with a `reply` optional and a `failure` exception_ptr. For Task<void>, only the failure matters. At each call site I bind references named fetched, reply, status and so on to the outcome's members. That way the code after the await reads the same and the revision and cancellation logic is untouched. I considered a callback-based wrapper and considered converting failures to error strings on the spot. I rejected both. The callers use the raw exception_ptr differently, so keeping that pointer preserves their behaviour. The helper does not assume how any caller reports errors.

Some edge cases need care. In createPairing the try block chose between createPairing and createRelayPairing. Both return a task of gateway::PairingCode, so I build that task first with a conditional and then attempt it. I need to confirm that both client calls are lazy tasks. If one throws synchronously before returning a task, the throw now happens outside the catch. That needs a look. Void operations such as postRelayIdentityReset and deleteDevice take only `.failure`. In the codex model, beginRun and finishRun merge into one run coroutine that takes a Body callable. The operation is refused up front when m_active or the token is cancelled. A refused() helper may serve callers that need an empty task. Those callers need updating.

Tests should pin down a few behaviours. A reply that throws still sets the area's error and clears its loading flag. A successful reply still applies only while its revision is current. A cancelled token still stays silent. For pairing, both connection kinds should be checked to reach the right client call, and a direct failure should still surface as before.